Tests of the tuning control can only see whether a parameter link is still registered by firing values and watching which handlers run. That cannot show that a handler was removed, or that a key holds two handlers. It also cannot show that loading a scene twice does not pile up duplicate links. We want a way to ask the tuning control how many handlers each key has, so tests can pin exact link counts before and after removal and across repeated loads.

Today RemoveParameterLinksSilencesMatchingLinksOnly checks removal only through side effects. It adds single-key and two-key links, calls RemoveParameterLinks with the pattern "Scene\\.Light_01\\..*", and then checks the order of calls after Update and ValueChanged. A link that sits on a key but is never triggered, or a duplicate that fires the same string twice, is hard to tell apart. The scene tests have the same blind spot: a second LoadScene could leave the first load's handlers behind and still look right.

I'll have the tuning control report a map from key name to the number of handlers on that key. A two-key link counts once on each of its keys. A map gives a stable order and compares directly with EXPECT_EQ. In this test I'll register "Other.C" a second time. That gives a count of 2 and checks that duplicates are counted and not folded together. The later call expectations then grow to two "keep1" entries, and the final size check rises from 3 to 4. Before removal the map should hold both Scene.Light_01 keys and "Other.B" at one each. After removal only "Other.C" (2), "Other.D" and "Other.E" should remain. That also checks that "Other.B" goes away along with its multi-key partner. RemoveParameterLinks("Other") must still leave everything, since only whole names match.

The scene tests use the same query. A second load has to give the same counts as the first, for example "Materials.Floor.Blur" at 1, and "Water.ClipPlaneShift" at 2, because both the block and the pond link it. A shared helper comparing two count maps probably belongs in the test utilities.